The hex/text terminal window converts between twips and pixels on its own, by dividing or multiplying by a fixed twips-per-pixel value it gets from the startup wiring header. That applies to its design size, the size it saves and restores, and the width of the DMP column. This means the window depends on startup code just for a unit constant, and its sizing can drift from other windows that convert through the shared UI helpers. I want this window to convert sizes the same way the rest of the UI does, so saved sizes and column widths stay consistent.

Right now formHexText does every twips/pixel conversion inline with kTwipsPerPixel. The constructor sizes the DMP column as kDmpColumnTwips / kTwipsPerPixel - 5 and resizes the window to the design twips divided the same way. Form_Load turns the saved formWidth and formHeight, or the design size when either is 0, into pixels by division. Form_Unload multiplies the placed window's pixel height and width back into twips. ShowDmpColumn grows or shrinks the placed window by kDmpColumnTwips / kTwipsPerPixel. The only reason the file includes wiring/startup.h seems to be that constant.

The fix is to send all of these through the shared conversion pair in ui/twips.h: TwipsToPixels for every twips-to-pixel step and PixelsToTwips for the reverse. I am not keeping a local helper or a file-scoped constant. The point is that this window rounds and scales exactly like the others. A second copy of the rule would bring back the drift this work is meant to remove. Once no use is left, I drop the startup include and add ui/twips.h. Before removing it, I still need to check that nothing else in the file relies on startup.h.

PixelsToTwips probably does not return a plain int, so the width in Form_Unload needs an explicit int cast before kDmpColumnTwips is subtracted. The height keeps its cast to std::int16_t. The existing rules stay as they are. A minimised window does not save its size. A missing dialogue_ returns early. When the DMP test is on, the column width in twips is subtracted before saving, so a reload starts from the width without the column. The -5 margin on the column's fixed width also stays.

The main edge case is consistency between the column's width and the resize delta. ShowDmpColumn must add and remove exactly TwipsToPixels(kDmpColumnTwips), the same value the fixed width starts from. Otherwise repeated toggling would make the window creep. A similar concern applies across a save and reload. If the helpers round, a pixel width converted to twips and back might come out one pixel off. That would be a visible change from the old exact multiply/divide, and I should check it against how the helpers are defined. Very large pixel sizes converted to twips could also overflow the int16 storage, as they could before.

Tests should pin four things. The constructor and Form_Load with zero saved sizes produce TwipsToPixels of the design width and height. Unloading and reloading at a given pixel size restores the same size, both with and without the DMP column. Showing and then hiding the DMP column returns the placed window to its original width. The width saved while the DMP test is on excludes the column's twips.